CCPFileIO sits under presets/storage even though it is general file I/O used by soundmap, library and storage code alike. The flat tests/support folder also mixes library, process, host, soundmap and fuzz helpers. Both should be reorganised so their locations reflect what they do.

This test file pulls in CCPFileIO through presets/storage and TempDataFolder from the flat tests/support directory. CCPFileIO is included well beyond storage: by soundmap's VeltrixFileOutputStream, PresetCache and MapBackground, by presets/library Bank, SubBank and LibrarySync, and by VstInstInterfaceWithSoundMap. So it belongs in its own presets/files area. The test helpers fall into clear groups: library helpers (TempDataFolder, LiveMarkers, TreeSession, ChunkBytes), process helpers (ChildProcess, ScopedEnvironment, FileSizeLimit), hosts (DirectHost, MidiEventList), soundmap (SoundMapWalker) and fuzz (FuzzTargets).

In this file I only change include paths and reorder them alphabetically. Every other includer has to switch at the same moment, because I'm keeping no forwarding headers at the old paths. After the move I still need to check the build scripts' source lists and any include directories. The real test is a clean full build and an unchanged test run, since behaviour must not change at all.